When a client sends an MCP message line whose JSON value takes most of the free memory, the server can die while freeing the half-built value instead of replying. It should stay up and answer such a line the way JSON-RPC would have answered it. That means a parse error, an invalid request, silence for notifications and responses, or an out-of-memory error with a null id.

Today, when building a message value runs out of memory, the partly built json is dropped through nlohmann's own destructor. For an array or object, that destructor first moves the children into a new vector as large as the container. When the value has taken most of the memory, that allocation fails inside a destructor and the process ends. So I want a release routine that frees a value without allocating. Its recursion is bounded because nesting never exceeds `message_max_depth`. The builder's destructor should use it. So should `reply_to_message`, which must read `params` in place rather than moving it out. `tools_call` likewise takes its params by const reference.

Even then, the reply still depends on the line. I plan to read it again, keeping no value, to get its shape: whether it is an object, and whether it has its own `id`, a string `method` (the last one wins), and a `result` or `error` member. The faults should match `parse_message_json`, so I am moving the fault and depth tracking into a shared base class. Tests should pin down that nested members don't count, that escaped keys are unescaped, and that a repeated `method` follows the last occurrence.